The level and robustness tests for the ambisonic decoder are harder to read than they need to be. The 5.1 level helper takes a callback that edits the decoder's configuration, so the LFE and cross-over test is a tangle of nested lambdas and a two-element array of results. It also restates the 120 Hz LFE cut-off by hand instead of relying on the documented default. A couple of nearby tests carry small bits of needless noise too. I want the same checks written plainly, as a sequence of configurations, so a reader can follow what each expectation measures.

Right now `levels_51` builds a `Decoder(1, kMenu51Itu)` and hands its config to a `std::function` that edits it. `LfeAndCrossOver` wraps that in an `lfe` lambda taking frequency, spectral option and cut-off, then fills `low[2]` in a loop where a second lambda sets the cross-over fields and picks the gain from the loop index. Three of the four `lfe` calls pass 120 Hz explicitly, even though that is the default cut-off. The checks themselves are sound. Their shape is what makes them hard to read: you have to trace the lambdas to see which setting goes with which expectation.

My plan is for `levels_51` to take a finished `ox_abdec_config` by const reference and assign it to `d.config`. The test then starts from `ox_abdec_defaultconfig(nullptr, &c)` and changes one field at a time between measurements. First comes the default with LFE silent, then spectral option on (60 Hz and 240 Hz against the 120 Hz default), then `lfe_freq` at 1000, then cross-over on at 200 Hz, first at its default gain and then at -40 dB. I'll name the last two results `low` and `cut`, which replaces the indexed array. I'll keep the tolerances: 1.0 dB at the pass-band, -12.3 ± 1.5 an octave above the cut-off, and the -35 and -30 bounds on the cross-over. I'm choosing a plain struct over keeping the callback because the callback only made sense when each call changed a different handful of fields from a fresh decoder. A single config evolving step by step states the same thing with less indirection.

There are two edge cases. First, assigning the whole config means anything the `Decoder` constructor put into `d.config` beyond the library defaults gets overwritten. I need to check that the `Decoder(1, kMenu51Itu)` constructor with its default arguments sets nothing that `ox_abdec_defaultconfig` doesn't. Second, the first check expects exactly 0.0 on the LFE channel straight from the defaults, which relies on the default `spectral_option` being off. The old test set it to 0 explicitly, so I should confirm the default.

Because the config now accumulates changes, the cross-over runs carry `spectral_option` 1 and `lfe_freq` 1000 from the earlier steps, which the old independent configs did not. They only read outputs 0 and 4, not the LFE at index 3, so this is probably harmless. Still, if the spectral option took bass away from the mains, the `low[0]` ≈ 0.25 check would move, and that is worth confirming when I run the test.

The smaller edits elsewhere in the file are pure tidying. The scramble loop in `ParameterFuzzStaysFiniteAndClipped` loses its redundant braces, since the if/else is a single statement. `UpdatesFromAnotherThreadWhileProcessing` drops a local `n` used only once and passes 48000 to `noise_signal` directly. Neither changes what is exercised. The related test files get the same kind of flattening: the physics test's two outer loops become a single loop over focus-mode and input pairs, and the beam-id test moves to a layout whose sorting actually reorders beams. The `Decoder::run` helper now seeds its work buffer from the input up front, instead of copying each block before processing.

What the tests must keep pinning down is unchanged. With the spectral option off, the LFE is exactly silent. With it on, the LFE is W low-passed at the cut-off: about 0.25 in the pass-band and roughly 12 dB down an octave above. A raised cut-off passes 480 Hz. The cross-over's low band reaches the main pair at its gain, is cut by over 35 dB at -40, and stays more than 30 dB below on the surround channel.